Message boxes in the whiteboard let Qt guess whether their text is rich text. When saving a desktop selection fails, the error message includes the chosen file path. A path that looks like markup can then render wrongly. Every message box should show its text literally, with the same look as now.

When `FileSystem::savePictureBySuffix` fails, `DesktopAreaSelecter::saveSelection` calls `QMessageBox::about` with "保存" + path + "失败". `about` leaves the text format on automatic detection. So a path that looks like markup may be rendered as HTML, or parts of it may be swallowed. Only one place handled this before: `showPlainMessage` in the main window, used for server text. It forced `Qt::PlainText` and set the window icon by hand so the box still looked like `about`. Every other box kept auto-detection. Fixing each call site separately would keep the code duplicated and easy to forget.

So I'm moving this into a shared helper in base/messagebox.h. It is used by `MainWindow`, the colour and stamp dialogs, `showUnavailable`, and the startup and crash boxes. In this file that means including the header and calling `showMessageBox` with the same title and text. The selection still stays in place on failure, so the user can pick another location. I still need to check whether anything else here uses `QMessageBox` before I drop any include. A test should check that a failed save with a path containing angle brackets shows that path literally, in a plain-text box.